The local map screen holds plain pointers to the entities it makes: its background, building sprites, panels, days text, preview, tooltip, build effect, timers and shock sprites. When one of them is killed elsewhere, the pointer dangles and later calls can touch freed memory. Waking the screen needs a walk of the whole tree just to avoid resuming widgets that have gone. I want the screen to refer to these entities in a way that notices when one has been destroyed, and to make them through the entity manager directly. Visible behaviour should stay the same.

Right now the constructor and the handlers build each entity with `new`, set it up, and pass it to `PlayHelpers::Adopt`. They keep whatever comes back in a raw member such as `background`, `topPanel`, `buyPanel`, `preview`, `tooltip` or `buyTimer`. Because `Adopt` can return null, the code is full of guards like `if (topPanel)` and `if (!PlayHelpers::Adopt(shock)) continue;`. None of those guards help once an entity has been created and later killed. The member still holds its address, and `IsBuyPending`, `SlideTopPanel`, `HighlightPlay` and `CompletePurchase` would all act on a dead object. `OnDeactivate` has the same weakness: it puts raw widget pointers into `sleepingWidgets`. `OnActivate` covers for this by collecting the live widgets again with `CollectWidgets` and resuming only those it also finds in the saved list.

The fix is to make every one of these members a `Brannok::Handle<T>`, including the elements of `buildSprites`, `shocks` and `sleepingWidgets`, and to create the entities with `GetManager()->Create<T>(...)`. The header does not yet have the member declarations for this. A handle resolves to null through `Get()` or `GetLive()` once its target is gone. That lets `OnActivate` just loop over `sleepingWidgets` and resume each widget whose handle is still live, with no tree walk and no `std::find`. Uses of the handles go through `.Get()`, so `buildSprites[index].Get()` in `PressBuy` and `CompletePurchase` returns null for a sprite that is gone. `IsBuyPending` checks the handle's truth value instead of comparing with null.

`Create` returns a reference, so entity creation itself no longer fails. The only thing that can be missing is the manager. The constructor therefore fetches `GetManager()` once and returns early if it is null. After that it works on local references (`picture`, `top`, `buy`, `manage`, `days`) and drops the per-panel null checks. The same reasoning removes the `continue` in `HighlightPlay`. I am also dropping the `engine &&` part of the resource checks. I expect that having a manager means `engine` is set, but that still needs a look.

The two timer setups, one in the constructor and one in `PressBuy`, repeat the same steps: create the timer, set its parent, add an event, resume it. Another map file needs exactly the same thing, so I am moving those steps into a shared helper that both files include.

`CBuildEffectEntity` is the exception. It places its sparkles at the moment it is added to the manager, so it must already have its parent by then. `Create` would add it before I could set the parent. For this one entity I keep `new`, call `SetParent(background.Get())`, then `AddEntity`, and leave a comment explaining why. The glow and slide effectors still go through `PlayHelpers::AdoptEntity`, because nothing holds on to them.

Other code has to change to match. The header needs the handle members and the new include. The world map screen and `CBuildSpriteEntity` move to the same style; the latter uses its own manager for its highlight and fade effectors. Any caller that read these members as raw pointers, for example through `buyPanel->FindButton`, needs checking now that the members are handles. Tests should cover these cases. A widget killed while the screen is inactive must not be resumed, and nothing may crash, when `OnActivate` runs. `IsBuyPending` must return false once the buy timer has been destroyed. Removing a building sprite must make its slot resolve to null. The hover preview and tooltip must still be created and replaced as before. Constructing the screen without a manager must return cleanly.